Several C++ sources in the printing screens drift from the project's formatting conventions. They have packed constructor initializer lists, empty bodies spread over two lines, and over-long lines in lambdas and expressions. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes.

In BillPreviewScreenState the constructor packs m_args and m_platform onto the same line as the QObject(parent) base, and its empty body takes two lines. In print(), the job.thermal lambda that builds the receipt with ReceiptBuilder and PrinterConfig{paper} sits on one long line. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter would produce: one initializer per line, a compact {} body, and long lambdas wrapped with the body on its own line. The sibling screen states (sale detail, printer settings) and the printer setup test have the same drift, so I'm reformatting them in the same pass rather than leaving mixed styles.

The change is purely whitespace and line breaks. Initializer order has to stay as declared so m_printer still sees a moved-into m_platform, and captures and return values must stay identical. No new test is needed. The existing print and preview tests should still pass unchanged, which confirms the semantics didn't move.